Print preview does not show what Print sends. When the comments or the event log are ticked, Print sends them as jobs of their own, but the preview's document leaves them out. With only the log ticked, the document has no pages at all. The preview should hold every page, in the order report, comments, log, with the log pages in landscape and bold comment text kept bold. Print should still send comments and log as separate jobs ahead of the report. Separately, the loops section in type order should give no page to a loop with nothing fitted.

Today the report engine's document only counts the pages the sections draw. The comments and the event log go out as separate print jobs, titled "QEM Tools - Comments" and "QEM Tools - Event log", and they never reach that document. The existing tests expect exactly this. With the log alone, the engine's PageCount is 0. With comments plus a zone, the titles are the comments job and then the untitled report job, the engine holds one page, and report.pdf has one page. The preview is built from that same document, so a user who ticks comments or the log sees fewer pages than Print sends. In the log-only case they see nothing.

The jobs themselves are right and should stay as they are. A printer or PDF writer should still get the comments and the log as their own jobs ahead of the report's. What is missing is that the pages of those jobs are not recorded into the document. I want them appended after the report's pages, comments first and the log last, so the preview shows them in that order. The print dialog's preview check then has to compare against the whole set of pages, not just the sections. That set covers the report's pages and the comments', so the other tests' expected document has to be built the same way.

Orientation is the subtle part. The log prints landscape, but the engine's own printer must stay portrait for the report pages. So the log-only test should still see the printer's layout as Portrait and PageWidth below PageHeight. The log's recorded page, though, must have a sheet wider than it is tall. Each recorded page therefore has to carry its own sheet size instead of borrowing the engine's. The log can also run over several pages. A long log of 150 entries should give at least two log pages, and all of them must land in the document. The comments come from RTF, so the recorded page has to keep the formatting. The text run starting with "Smoke" should come out in a bold font, not as flattened text.

For the tests, I'll rewrite the comments case to tick the zone, the comments and the log together. The job titles should then be comments, event log, then the empty report title. The engine's page count should equal the sum of the three PDFs' page counts: one for the report, one for the comments, two or more for the log. Page 0 should carry "Zone Configuration" and page 1 "Key at gate". The "Smoke" text on page 1 should be bold, and the last page's sheet should be landscape. I also want to run the preview with the same selection through a stub window and check it sees the same page count. The extractor check on the comments PDF keeps "Smoke vents checked" and the absence of "rtf". "Key at gate" is already pinned on the recorded page. The log-only test now expects one page in the document with the engine still portrait.

There is one more change in the command-line report. With sections set to loops and type order, loop 2 has nothing fitted. It currently still gets a page, so the output has two pages where one is right. Type order should skip a loop with no devices, and the test should expect a single page there.

Other callers that build the preview document, such as the dialog's preview and the preview form's Print button, probably need a look. They should go through the same recording path so every place agrees on the page count.